A value can reach a parameter from a scene file's container or keys, a script's set, or a plug-in's settings file, and each path checks it differently. Keys are not held to a parameter's limits, a NaN or a time with a zero denominator can get through, and nothing tells the user when a value was changed. All of these paths should check values the same way. Wrong types, NaNs and bad times should be refused. Numbers outside the limits should be held at the limit, with a note that names the object, the parameter, the value and the limit.

Today hostdesc::ClampToRange takes a description entry's settings and a GeData. It returns false when the entry has neither DESC_MIN nor DESC_MAX. Otherwise it clamps a LONG, LLONG, REAL or VECTOR (the vector by its components) and reports whether the value moved. It has three faults. It rebuilds LLONG values as GeData(int), which changes the type and can truncate the value. It lets a NaN through, because every comparison with NaN is false. It gives the caller no text, so a caller cannot tell the user what was held. The scene reader also pairs it with a separate CheckTypes pass and only uses it for the container, never for the keys.

I could patch ClampToRange in place, but then every caller would still need its own type check and its own message wording, and the paths would keep drifting apart. Instead I am removing it and putting one GateValue in its place. GateValue takes the id, the description type, the entry and the object's name, and returns TAKEN, HELD or REFUSED together with a note. That makes the scene reader, the document times and script sets all go through the same check. Any other caller of ClampToRange still needs a look before it is removed.

Edge cases are an entry with only a min or only a max, a vector clamped in one component only, an LLONG that must keep its type, and an entry that is null because the parameter is not described. Tests should cover each of these. They should also cover a NaN being refused, a time with a zero denominator being refused, a key value beyond its limit being held, and the exact wording of the note.